A codec plug-in that crashes or hangs while recoding can take the whole program down or leave it stuck. A plug-in failure should be reported in the usual error box, a hanging plug-in should be stoppable from the progress window, and the program should keep working afterwards.

The plan is to run the plug-in in a separate host process, so a crash or hang doesn't take the program with it. The host needs the sample data, and copying whole buffers back and forth would be wasteful. So SampleBuffer stops being a unique_ptr to an int16_t array and becomes a class over platform::SharedMemory. It keeps get(), reset(), operator[] and a bool conversion so most call sites compile as before. allocateSamples now creates shared memory, and for a non-positive count it returns an empty buffer instead of nullptr.

This test file breaks because it assigns std::make_unique results straight into the session's buffers, and that no longer converts. Going through allocateSamples(4) is the right fix: it matches how the session really allocates and always yields the new type. The test's checks stay as they are, because they use the bool conversion. Other tests that compare a buffer to nullptr have to compare get() instead. New command tests should confirm two things: a plug-in that crashes after some frames produces the "Can't be Recoded" box and a later run still works, and pressing Stop ends a plug-in that sleeps forever.